The project fails to build on C libraries that lack mallinfo2, such as musl or glibc older than 2.33, because the platform code includes malloc.h and calls mallinfo2 unconditionally. It should still build and run there, with heap counting simply unavailable.

Right now heap_in_use returns __sanitizer_get_current_allocated_bytes() under SMEARWELL_ASAN and otherwise mallinfo2().uordblks, and malloc.h is included unconditionally at the top. On musl, and on glibc before 2.33, mallinfo2 does not exist, so the non-ASAN build fails to compile. Keeping the ASAN branch first preserves sanitizer builds as they are. The least intrusive fix gates both the include and the call on a new macro, SMEARWELL_HAVE_MALLINFO2. When it is not defined, heap_in_use returns 0 with a comment naming the affected libraries. I prefer that over falling back to the older mallinfo, whose int fields overflow on large heaps and which is deprecated.

The build system has to detect mallinfo2, probably with a compile or symbol check, and define the macro. That needs a look wherever SMEARWELL_ASAN is set. Any caller that treats 0 as meaningful, such as leak checks comparing before and after, should be reviewed so it does not report false results. A test should confirm that heap_in_use returns a nonzero value after an allocation when mallinfo2 is available, and that the code compiles without the macro.